When a survey is exported for QGIS, each strike-and-dip mark lands pointing the right way, but its dip value is not written where the program's own map writes it. The map puts the dip text on one side of the strike line or the other, depending on which way the bed dips and on how the strike reads, and the exported layers carry nothing that tells QGIS where that is. The exported layers should carry, per observation, where the map places the dip text, so that QGIS labels sit at the same spot, in capitals, as on the program's map.

Today the observation layer's field list ends its grid block with strike_g, dip_dir_g, trend_g, north_g and local_time. Then come the photo and fingerprint fields. setGridAngles fills the grid angles and north_g for each point observation from the convergence at its position. addObservations pushes nulls for those grid fields, and setGridAngles fills them later. Nothing records where the dip text goes. The map itself decides that placement through dipTextPosition. It takes the upper-cased text, the tick vector and the strike angle, so QGIS cannot reproduce it from the angles alone. Its choice depends on the strike's sign and range as the map reads it, not just its value modulo 360.

I'll add a string field dip_pos of width 24 right after local_time. It holds "x,y" in millimetres, y down, and gives the top-left corner of the text relative to the point. The style side can then bind the label's OffsetXY to it. A string pair fits QGIS's data-defined offset better than two numeric fields, which would need an expression. Because the field sits after local_time, addObservations must push one more null in exactly that position, or every later column shifts. The photo and fingerprint values would then land in the wrong fields.

The value belongs in setGridAngles, not addObservations. The placement has to use the strike as the grid shows it, since the marks are turned by convergence and the text must follow. That angle only exists once strike_g is computed. I'll write a helper, dipTextPlace, in an anonymous namespace. It starts from the strike as read (the strike field) and adds std::remainder(grid − read, 360). This keeps the map's own sign and range while applying the grid's turn. If the read strike is missing, it falls back to the grid value. The tick runs at a+90 for a positive dip and a−90 for a negative one, with length 15 in map units. I pass that to dipTextPosition with the text upper-cased, because the map writes capitals; a test case with "30w" checks this. The result is then scaled by kMapUnitMm. The style file's kUnit should become that same constant so the two cannot drift apart.

There are edge cases to guard. Only symbols starting with "strike_dip" get a value. The dip text must be non-empty, the grid strike and dip must be numbers, and the dip must be nonzero, because a zero dip has no side to choose. Everything else gets a null, so no offset is applied. Lineations, marks and text points stay untouched. I also need the field indices for dip_txt, dip and map_sym. If any of them were absent the vector index would be wrong, so I should probably check that fieldIndex always finds them in kObservationFields.

Beyond this file, the label rules have to change. They need to take the offset by field, write in capitals, use the map's bold face and set size units in mm where needed. The QML parser test needs to read the OffsetXY property and the rule's filter.

For testing, the rendering comparison should place an east-dipping and a west-dipping plane. The west dip is written in lower case in the record. Its case should check that QGIS writes the same texts at each point as the map: the number label plus the upper-cased dip. Because the side flips, a west dip catches sign errors in the tick. A unit check of the parsed style should confirm the dip label's offset is bound to dip_pos.